When a window is centred and has no owner to centre on, or its owner is hidden, it lands in the middle of the primary screen's full area. That can be on a different monitor from the user and partly under the task bar. Such windows should open centred in the work area of the monitor the user is on.

CWnd::CenterWindow falls back to the window's owner when no alternate is given. If it finds a window, it centres on that window's rectangle, whether or not the window is visible. Otherwise it centres on the span from 0,0 to SM_CXSCREEN/SM_CYSCREEN, which is the primary screen. A hidden owner, for example a main window not yet shown, gives a rectangle nobody sees. The screen-metrics fallback ignores both the task bar and other monitors. I make the owner count only if IsWindowVisible says it shows. Failing that, I take the monitor nearest the cursor and use its rcWork rather than rcMonitor, so the window avoids the task bar.

MONITOR_DEFAULTTONEAREST always yields a monitor, but GetCursorPos or GetMonitorInfoA can still fail, so the screen-metrics rectangle stays as the last resort. The dialog template path and CreateWindowExA's CW_USEDEFAULT need the same rule so every top-level window behaves alike. The monitor declarations are new to the header. A test should pin down several cases: a hidden owner is ignored, a visible owner is still used, and with no owner the window centres on the cursor monitor's work area.